Key-path handling in the registry hive is written twice. Normalize strips empty path elements and rejoins the rest with backslashes. The lookup used on every setting read repeats the same loop, but joins with a sort separator and folds ASCII to lower case. The two copies can drift apart, so a key could be normalized one way and looked up another. Normalize also grows its output one character at a time. I want one shared definition of the path rules, with both results unchanged.

Today Normalize and LookupKey each walk the key separately. A backslash sets pendingSeparator only when something has already been written, so leading, trailing and doubled separators disappear. The next non-separator character then emits one separator before itself. Normalize emits '\\' and keeps case. LookupKey emits '\x01', lowercases 'A'–'Z', and reserves key.size() up front. Normalize reserves nothing and appends. The loop bodies are otherwise identical, which is the duplication I want gone.

I plan to put one helper in the anonymous namespace, parameterised by separator character and a fold flag. Normalize calls it with '\\' and no folding, and LookupKey calls it with '\x01' and folding. I could instead make LookupKey literally compute SortKey(Fold(Normalize(key))), but that is three passes and allocations on the hot read path, and the existing comment says one pass is the point. The helper sizes its buffer to key.size(), writes by index with a running length, and resizes at the end. Output can never be longer than input, since each emitted separator stands in for at least one consumed backslash. LookupKey's comment should say what it equals, SortKey(Fold(Normalize(key))), so the relationship is checkable.

Edge cases: an empty key, or a key made only of backslashes, gives an empty string. Non-ASCII bytes pass through untouched in both modes. A test should pin Normalize on inputs like "\\\\A\\\\b\\" giving "A\\b". It should also check that LookupKey on mixed-case and oddly separated keys matches SortKey(Fold(Normalize(key))). That probably needs a look at how SortKey maps separators, to confirm '\x01' is what it produces.